When a run analyses several files, each file's analysis appears to start fresh helper threads for its parallel parts: the two channels' alignment searches, and the grid search running beside the MP3 one. Over a long batch this likely means many short-lived threads and the start-up cost paid again for every file. The helpers should be started once and reused by every later file of the run, so a whole batch never uses more than the main thread, the batch worker and two helpers.

As I read it, each file's analysis runs its side work on threads it creates itself and joins before the file ends. The results are correct, but every file produces new threads, each with a new kernel thread id. I want the helpers to persist for the whole run, with each file handing its side jobs to them. The code probably suggests two simpler routes: keep spawning per file, or let a library launch policy decide. Neither gives a firm bound on how many threads exist, and that bound is what I want to guarantee and test.

The test runs `--analyze-test` on four long FLAC files from the interrupt set, so the run lasts long enough to sample. While output is still open, it reads with a 2 ms timeout and each time lists /proc/<pid>/task, collecting every thread id it sees. At the end it asserts a clean exit and at most four distinct ids: the main thread, the batch worker, and at most two helpers. Any helper created per file would add new ids past that bound. A helper that lives shorter than one poll could go unseen, so the test can miss a leak but should never fail a correct build. On a machine with fewer than two cores the analysis has no helpers, so the test skips there. The directory iterator takes an error_code, so a process that has already exited gives an empty set and the loop does not throw. I put the test in its own namespace block next to the math self-test cases, and it needs the chrono, filesystem, set, system_error, thread and vector headers.

I still need to check that the pool is created lazily, or once at batch start, that it is shut down cleanly at exit, and that an interrupted run still joins its helpers.